Large-message delete and retrieve requests take their message id and recipient straight from the notice that listed the message. A notice can name any recipient and carry any text in its id field. The request is then written from whatever account that name gives, with that text as its subject. Wanted: write these requests only for ids in the form the server gives. Send them from an account that really belongs to this computer, or from the owner's own account otherwise. When an id is refused, write nothing and tell the user why.

Today `CMailBot::RequestDelete` and `RequestRetrieve` pass the `user` they are given straight to `BuildHeader`. They also put `id`, converted to UTF-8, in the Subject line unchanged. Both values come from the list of held-back messages, which is built from notices. So the sender account and the subject of the outgoing robot request are whatever the notice said. A notice whose id is not a server id makes us write a request whose words are really the notice author's. A notice naming an arbitrary recipient makes us write from an account that may not exist here.

I'll add a static `IsBigMailId` that accepts only the shape the list reads ids in. That shape is three ASCII letters or digits, a dash, one or more digits, a dash, then one or more letters or digits, and nothing after that. The whole id may be at most `kMaxBigMailId`, which is 64 characters. The checks need care: a character past the end must fail rather than be read, and empty digit or tail runs must be rejected. I'll keep it a hand-written scan, not a regex, to match the plain character tests used elsewhere. If the id fails, both requests show a notifier message, return false and write nothing. The message says that no request was written and that the entry should be dropped from the list.

For the sender, a static `RequestAccount` resolves the recipient against `CInit::GetUserList()`, ignoring letter case. Failing that, it tries the crew sub-accounts with passwords from `CSubAccounts`. It returns the name as the list or the store spells it, so the From address matches the real account. An empty name or anything unmatched falls back to `RobotSettings::UserName()`, the owner's account. I prefer this over refusing unknown recipients: the owner can still act on the message, and the request comes from an account we own.

The class declaration needs the two statics, the constant and updated comments. The test fixture now has to create the users skipper and crew, plus a sub-account mate under skipper. The test ids change from forms like "BM-1234-77" to "BM1-1234-77", because the prefix must be three characters. Tests should check that a known recipient in other letter case comes out as the list spells it. They should check that an unknown name falls back to the owner, and that a malformed id writes nothing to the OutBox.